The per-port record (INIPORT) has grown into one flat bag of fields. Document state like AbortPending, pipe-server handles like hPipeThread and hPipeEvent, status-thread state like printerState and heartbeatRun, flash progress, and link health all sit side by side. It is hard to tell which thread or subsystem owns a field, or which lock or event guards it. The wanted outcome is a port record whose fields are grouped by concern: document, pipe, status, flash and link. Every access should name its group, and behaviour should be unchanged. The pipe-server tests must keep passing against the grouped layout.

Today INIPORT exposes every field directly. The pipe-server tests read port->AbortPending after an abort request. They compare port->hPipeThread and port->hPipeEvent, loaded atomically, before and after a second CreatePipeThread call. To hold a status request open they reset port->heartbeatRun, then poll port->printerState until it reaches PRINTER_STATE_PIPE_REQUEST. Nothing is broken. The problem is legibility. Code such as MonStartDoc touches hPipeDoingStatus, StatusNotInProgress, heartbeatRun and FlashInProgress together, and from the flat names alone nothing says which subsystem each belongs to.

I'm grouping the fields into named sub-structs on the port: doc, pipe, status, flash and link. I prefer this to prefixing names or adding accessor functions. Prefixes still leave one flat struct. Accessors would need many small wrappers, including a way to hand back the raw HANDLE for ResetEvent and WaitForSingleObject, and the tests call .load() on the atomics directly. With sub-structs every use site changes by one qualifier and the types stay the same. Atomics stay std::atomic, so .load() and plain assignment in the tests keep working. It is a mechanical rename. No field changes type, initial value or meaning.

The main edge case is atomics inside the nested structs. Each sub-struct must stay default-constructible in whatever way INIPORT is built and torn down today. That still needs a look at the allocation and initialisation code, because a memset or aggregate init over the old layout could behave differently. I also need to be sure each field goes into the group its users expect. AbortPending and DocCountSODKnown go to doc. hPipeThread, hPipeEvent and hPipeDoingStatus go to pipe. printerState, heartbeatRun, StatusNotInProgress, DoneReading and LastStatus go to status, and goodCommWithPrinter goes to link. Every reader in the monitor, the status thread, the pipe server and the ctl tool has to be updated together, or the build breaks. That is the one upside of this approach: the compiler finds every missed site.

For tests, these pipe-server tests keep their assertions and only change the paths. AbortPending must be set on exactly the port addressed. A second CreatePipeThread must leave the thread and event handles alone and trace "CreatePipeThread - Pipe thread already running" once. A close during a long status wait must still end that wait. Passing unchanged behaviour is the evidence that the regrouping is purely structural.